In the main window, pressing Tab in the tracks area does not follow the layout. Find Songs is reached before the up and down arrows, although the arrows stand beside the list and Find Songs sits with the buttons below it. Keyboard focus should move from the list to the arrows, then to Find Songs, then on through the remaining buttons.

InstallKeyFilter builds a list named order and chains setTabOrder over each neighbouring pair, so the list order is the Tab order. At present FindSongsBtn comes right after TrackListView and before TrackUpBtn and TrackDownBtn. That fitted a layout where the arrows were in the row of buttons under the list. Now the arrows stand to the right of the list, and Find Songs is one of the buttons below it. I only need to move FindSongsBtn to just after TrackDownBtn. The arrows then follow the list directly, and Find Songs leads into AddRangeBtn, RenameTrackBtn, RemoveTrackBtn and ClearTracksBtn. The chaining loop does not need to change.

The Tab test's expected sequence needs FindSongsBtn between TrackDownBtn and AddRangeBtn. The German layout test should check that the five buttons under the list lie below it and inside the group, and that both arrows lie inside the group to the right of the list.